Today the program can only print saved documents from inside its window. A clerk who needs to print a batch without opening the program has to go through the GUI one document at a time. The program should accept `--imprimir LISTA`, where LISTA is numbers and ranges such as 3,7,10-20. It should also accept an optional `--impressora FILA` to pick the queue. With these it prints the batch headlessly and reports each document's outcome.

The command-line struct has modes for the window, help, version, check, PDF and import, plus fields for the PDF number and file and the import file. Headless printing has no mode and no place to carry what the user asked for. I am adding an Imprimir mode to the enum and two strings: the document list as typed and the optional queue name. An empty queue means the default printer. I keep the list as raw text so the parser stays simple. The separate printing code can then expand ranges and report bad entries per document.

The argument parser needs branches for both flags. Each flag should reject a missing or blank value. `--impressora` without `--imprimir` should be an error unless help or version was asked. For mode precedence I place Imprimir after Pdf and before Importar. The usage text should document both flags. Table tests should cover a good list with `--dados`, a list with a queue, a bare `--imprimir`, `--impressora` with no value, and `--impressora` used alone.